The test helper that runs klztool always gives the tool an empty standard input and always captures standard output in its own scratch file. That leaves no way to test reading a file given as "-" from standard input, or to send output to a path the test chooses. Also, every --json document now opens with "format": 1 and the "file" name. Tests that compare whole JSON bodies must check that this header comes first and then compare only the rest. Without that, they fail or stop guarding the header.

Today RunTool makes a temporary folder and opens "out" and "err" files there. In the child it points stdin at /dev/null and stdout and stderr at those files, then execs klztool. After waiting, it slurps both files, unlinks them and removes the folder. JsonOf throws if the exit code is not zero and otherwise parses result.out as ordered JSON. Callers can choose the arguments and extra environment entries, but nothing about the streams.

I want a third parameter, a ToolStreams value, carrying an input string and an output path. It needs a default in the header so existing callers are untouched. For input I create a pipe in the parent, write the whole string, and close the write end before forking. The child then sees end of file after the data and cannot hang waiting for more. The child takes the read end in place of /dev/null, and the parent closes its copy after the fork. Writing everything up front avoids a writer thread or a poll loop. The cost is a size limit: a pipe holds 64 KiB, so larger input would block the write. I note that beside the code rather than build something more elaborate for test inputs that are small. A short write throws, and so does a failed pipe().

For output, a non-empty outPath replaces the scratch "out" file. When the caller supplies it, the caller owns the file. I must not slurp it into result.out and must not unlink it. The folder still holds only the err file, so rmdir keeps working. When no path is given, behaviour stays as now: slurp, then unlink.

The JSON header needs a separate helper, JsonBody, rather than a change to JsonOf. Some tests still want the raw document. The float test searches the exact text and only asks that JsonOf not throw. The truncated-file test parses an error object that carries format, file and error together. JsonBody calls JsonOf and then insists on at least two keys, with "format" first and equal to 1 and "file" second. Otherwise it throws with the output text in the message. It then erases both keys and returns the remainder. Checking the order, not just presence, matters because ordered_json keeps insertion order and the header is meant to lead. The check, info and find tests comparing whole bodies switch to JsonBody. The find test's expected entries also gain in_section and on_record_boundary, and the check tests now expect exit code 3 when problems are found. Those are expectation updates in other files.

Tests worth adding on top of this: running check or info with "-" and the fixture bytes as input. The output should name standard input rather than a path. A command that writes its file should be refused for "-" as a usage error. I also need to add the string include here, and the header needs the ToolStreams definition and the new declarations, which I still have to check.